The function that gathers term energies from the force-field slots into a TermEnergies fills the struct by position. It takes seventeen floats, and nothing ties each value to its field except argument order. One shifted or swapped entry would silently put an energy in the wrong term. The construction should name each field it sets, so the mapping can be read and checked and does not depend on field order.

termEnergiesOfSlots builds a TermEnergies by aggregate initialization, with seventeen positional float values. They come mostly from enforcef1, plus enforcef2, compef02, enforcesolgs, enforcehpsol01, enforcefwbrg01, enforcegb01 and the eRstHW1RS parameter. Since every value is a float, the compiler cannot catch a misordering. If the struct's declaration order changes, or someone inserts a term, values shift into the wrong fields with no diagnostic. The two-per-line layout also makes it hard to see which slot feeds which term. I'll switch to designated initializers, .eVbondDef = s.eVbondDef and so on, in the same order as before. Designated initializers must follow declaration order, so the compiler will now flag any mismatch between this list and the struct. That is a useful check. A constructor or field-by-field assignment would be more code and lose the aggregate form.

Designated initializers are C++20 (or a compiler extension), so I need to confirm the build's language standard allows them. termEnergiesOfDynamics probably builds the same struct positionally and is worth converting the same way. Behaviour should not change. A test should fill each slot with a distinct value and check that each TermEnergies field matches its source, especially eRstHW1RS from the parameter and engCOULR2 from enforcef2.